With dithering on, a reduced frame does not keep the mean colour of its areas as well as it should. Where a pixel is close enough to a kept colour, it takes that colour plainly, and the dithering error that reached it from its neighbours is then dropped. Areas that mix plain and dithered pixels drift in tone and show bands, worst when few colours are kept. Those near pixels should still take their plain colour, so frames stay consistent, but the area as a whole should look as close to the picture as dithering allows.

In `reduce_dithered`, each pixel first finds its nearest palette entry. If `distance(k, palette[plain])` is within `NEAR_ENOUGH`, the pixel takes that entry and records it in `s->replaced` when it is the current key. Then it `continue`s, so nothing is added to `ahead` or `under`. That is the cause. The error carried in through `e` ends at that pixel, and a run of near pixels cuts the diffusion chain. The mean colour the eye sees over the area is then off. Dithering the near pixels as well would fix the mean, but it would undo what the plain choice is there for: the same colour in later frames, so uncovered background matches the rest.

So I keep the plain choice but stop skipping the diffusion. I compute the clamped `c` first, for every pixel. I pick `p` as `palette[plain]` when near, and otherwise as the nearest entry to `c`. The error I spread is measured from `k` when near and from `p` otherwise. A near pixel then adds no error of its own but passes on what it was given: `c - k`, which is 7/8 of the incoming error after the `MAX_ERROR` and 0–255 clamps. The `replaced` bookkeeping stays limited to near pixels whose key is `s->cur.keys[o]`. The early skip for `MASK_KEY`, shown colours and mapped colours stays as it is, so those pixels still drop the error.

A test should measure error as the eye sees it. It should average 3×3 blocks in both pictures, weight the channels as the reduction does, and take the mean square. It should use a panned plasma where every frame is reduced whole. It should set ceilings at several qualities, and at a low quality it should require dithering to beat the no-dither output.